In the RTF reader and renderer, every footnote is gathered at the end of the body text, as if it were an endnote. Word documents put footnotes at the foot of the page that references them, so long reports come out with all their notes piled after the last paragraph, far from the text they explain. Ordinary footnotes should stay at the foot of their page. Notes marked as endnotes (\ftnalt), or documents that ask for notes at the end (\enddoc), should keep going at the end. A note whose writer typed the mark by hand, with no \chftn, should also land on the right page.

Right now the reader passes every note story to buildTextDocument along with the body, so the tests see "Text1 / More / 1 Note." for a plain \footnote. I need to sort each note as a page-foot footnote or an endnote. Footnotes go into their own document, and the body has to record which note each reference belongs to, so pagination can place every note on the page of its reference. Endnotes (\ftnalt) and whole-document end placement (\enddoc) should keep today's result, so I'm splitting the old "footnote at the end" row into two rows that pin exactly those cases.

The anchor is a character property on the body text, kNoteAnchorProperty, holding the note's index. When \chftn is present, the mark itself carries the property. A note without \chftn uses the writer's own mark, so the anchor falls on the last character before the \footnote group, as long as the paragraph has one. I'm skipping notes nested in other notes or in headers and footers. Indices have to count all notes, footnotes and endnotes together, which is why footnoteBlocks has an entry for every note, with -1 for endnotes, and otherwise the index of the first block of that note in the footnotes document. The renderer needs that to know where each note begins.

The new test should pin several things. The body reads "A1 / B", with no note text left in it. The footnotes document reads "1 One. / Two. / Own mark.", so a two-paragraph note keeps both of its paragraphs. footnoteBlocks is {0, 2}. The anchors found in the body, in order, are {0, 1}: one on the "1" mark and one on the "B" before the note that has no mark. The comparison tool that checks against PDFs also has to add the footnotes document's text, because it no longer sits in the body.